The journal does not keep track of which pupil a record belongs to. A problem set sets the pupil's name globally and then starts the sheet, so the name and the sheet are separate steps. Each caller also has to say whether a name should be asked for. The pupil should belong to the sheet and its sitting, and the window title should show the pupil, so that records and snapshots are credited to the right person.

Right now ProblemSetWindow::command1Click calls journalrun::setPupilName(name) and then journalSheet.begin() as two separate steps. writeJournal passes false as the askName flag to journalSheet.write. The lab windows and PictureTestWindow pass true instead. So whether a name gets asked for is decided at every call site, and the sheet never knows whose sitting it is recording. I'm moving that decision into the sheet itself. The problem-set window builds its sheet with Names::Given. begin(name) records the pupil, sets the global name, starts the sitting and puts the pupil in the title. write then drops its bool argument everywhere.

The other lab windows keep asking for a name. Their sittings end when the window is hidden by the program, not when it is minimised, or when a different name is entered. That is why the lab windows must clear journalItems when startsNewRecord() says a new record begins. Snapshots should take the pupil from the sheet when a window has one. Tests should pin three things. First, begin(name) trims the name and shows it in the title. Second, a second attempt with the same name does not bump the generation. Third, a blank name typed twice when asked falls back to "без имени".